The tray icon used to do nothing on either button. Now a right click on it should open a small menu with a Settings entry for the foot pedals. A left click should still do nothing. The end-to-end test still says both clicks are ignored, so it no longer describes the wanted behaviour. It should prove that a right click brings up the menu, that Escape closes it without choosing anything, and that the bar is left exactly as it was.

Today the tray test moves the mouse to the icon's centre with xdotool and clicks buttons 1 and 3 in a loop. It waits 500 ms and then checks three things: the bar process is still running, the bar window keeps its geometry of 613,0 354×18, and exactly two visible windows have the murmelvox class (the bar and the icon). Since the icon is gaining a context menu with Settings, the right click now opens a third window, and the old check of two windows would fail.

I am splitting the loop into two small lambdas. One clicks a given button at the icon's centre. The other counts visible murmelvox windows, which is the same xdotool search and split as before. The left click keeps the old checks unchanged. For the right click I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a fixed wait, because the menu maps asynchronously. I wait for three windows, send Escape through xdotool, and then wait for the count to drop back to two.

Escape matters because it dismisses the menu without triggering Settings. Triggering Settings would open the pedals window and leave an extra window behind for later tests such as expandAndCollapseByClicks. At the end I check the bar geometry again, so opening and closing the menu is shown not to move or resize the bar. Whether the menu's popup really carries the murmelvox class is an assumption that the count relies on. If the count never reaches three, that class is the first thing to check.